When a form is already closing and one of its closing handlers is waiting on a message, a second close request (a close command, or the end of the session) starts a second, nested close. That runs the closing handlers again on top of the first. A repeated request should instead join the close already under way.

Today `Form::unload` only guards on `unloaded_`, and that flag is set only after `Form_QueryUnload` and `Form_Unload` have both returned. While a handler is still inside, for example showing a closing message, the form is neither unloaded nor marked as closing. A second unload arriving through the message loop therefore passes the guard and calls the handlers again, nested inside the first call. I will add a `closing_` member next to `unloaded_` in the header. It is set before `Form_QueryUnload` runs, and a request that finds it set returns true at once without touching the handlers. The outer close alone decides whether the form unloads.

`closing_` must be cleared on every path, including a cancel from either handler. So I will drop the early return after `Form_QueryUnload`: call `Form_Unload` only when nothing has cancelled, clear the flag, and only then test `cancel`. The `self` keep-alive stays as it is. A test should pin down three things. An unload issued from inside `Form_QueryUnload` or `Form_Unload` returns true and does not run the handlers a second time. After a cancelled close, a later unload runs the handlers again. An uncancelled close still leaves the form unloaded and hidden.